On Linux, every window caption in the Vorel Controller ONE control program has the program name tacked onto the end, so titles come out as "Caption — ProgramName". Captions should show exactly the text each window sets, and the application should still identify itself by its program name.

Right now main() calls both QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName with ProgramName, immediately after the QApplication is constructed. On Linux, Qt appends the display name to every window title, and that is the source of the doubled captions. The application name itself is harmless and still worth setting, since it is the program's title and probably feeds things like settings paths or the command-line parser's output. So I'll drop the display-name call and keep only setApplicationName, with a short comment explaining why the display name is left unset. The alternative of setting the display name and then stripping the suffix from each caption would mean fighting Qt in every window.

I'm also moving the setApplicationName call so it comes after applyWindowStyle and before AppCore::Options is filled in. That placement still needs a check: the QCommandLineParser is set up before the name is set now, so anything in it that reads applicationName, such as help text, could change. Other files might set window titles that assume the suffix is there, so those need a look too. A test should confirm that a window's title matches exactly what it sets and that applicationName() still returns ProgramName.